If a sync is killed, or a server's answer is lost, after it writes a person to one side but before it saves its state, the next sync misreads the state. An edit made since then is taken for a new person or a conflict. The next sync should notice that the earlier write landed and link the person as that sync would have.

Today the state file holds the book URL, list path, token, card version and the links. Links are only recorded after the writes succeed and the state is saved. A write that lands without its state being saved leaves no trace. The next sync then sees a card or list entry that matches no link. If the user edited the person in the meantime, planSync treats it as a new person or a conflict. I want the state to also record, before the writes begin, which card was sent which values and which list entry was given which values. These are the "sent" and "taken" lines, shaped like links and written and parsed the same way. The header comment on SyncState has to describe them.

On the next run, a sent write counts as landed when the card at that href holds those values. A taken write counts as landed when the list holds them. Either updates or adds the link. For a taken write, a person who still holds the old linked values means the write missed, so the link's values are kept. Both vectors are cleared after that. Pending records also have to block the "nothing changed" shortcut. Tests should cover round-tripping the new lines, a killed sync followed by an edit, and a write that never landed.